The in-machine device tests only check that a rate the device cannot make is refused, that the fastest rate works, and that a break from the far end reaches the client's error word. They take their rates from environment variables set by the machine's init. Nothing covers the USB serial adapter being pulled out in the middle of a transfer and plugged back in. That case should report an error to the client, and afterwards the port should open again with the modem's call still up. Each test should name its own device and rates.

Today a single `Device` fixture opens whatever `far.PortPath()` names on a `testing_support::PtyPair`. It builds the mode from `FALCREST_TEST_UNMADE_RATE` and `FALCREST_TEST_FASTEST_RATE`. It sends host requests through `vmtest::Host`, passing a line name from `vmtest::FarLine()`. The far end is written and read through the pty pair. Because of this, one test body serves whichever device init happened to name. The unplug case can't be written this way: it needs the adapter itself, a real peer behind it that keeps state across a reconnect, and a host that can detach and reattach the USB device.

So I'm splitting the work by device. The 16550 sits on /dev/ttyS1, and its far end on the host echoes. The USB adapter sits on /dev/ttyUSB0, and its line goes to a vmodem on the host. Each test names its own path and rates. The UART test expects 921600 to be refused with `FALCREST_ERR_PORT` and 115200 to open. It then asks the host for a break and waits for `plat::kCeBreak` in the OR of the notifications' error bits. Because the far end echoes, sending "ping" and getting back exactly "ping" shows two things: data flows both ways, and the break left no byte of its own in the data. I'm dropping the `GetCommState` baud check and the separate far-end writes; the echo covers them.

Host requests go over /dev/ttyS2, which init has made raw. They are plain lines answered with "ok\n". A small local `Host` opens it once as a static FILE and asserts on the reply, so it no longer needs the old helper or `FarLine`. The old header, and whatever init does with the rate variables, probably go or shrink; that still needs a look. `Open` resets the `Recorder` on every call, so each open starts with clean notes and errors. A shared `Ask` sends bytes and waits, up to 20 seconds, for an answer to appear in `Raw()`. Given an empty answer it returns as soon as the send succeeds, because `find("")` always matches. I use that for the 64 KiB bulk write.

The adapter test dials with "ATS12=5D5\r" and waits for CONNECT. It pushes 64 KiB, asks the host to unplug, and waits for `Recorder::Instance().Errors()` to turn positive. Whether the `Recorder` already has that accessor needs checking. Then it releases the modem and asks the host to plug the adapter back in.

One edge case matters here: the device node reappears slightly before the driver accepts opens. So the reopen is retried inside `WaitUntil` instead of done once. Once it's open, the call should still be up at the vmodem. "+++" with the short guard time should return "OK\r\n", and "ATI\r" should name "Quenby Virtual Modem". I'm also checking that the reopened port reported no errors, which the reset in `Open` makes meaningful.

Along with this, the vmodem's own unit tests and its client helper change shape. Those changes need to keep agreeing with the replies used here, such as CONNECT, the OK line and the ident text. Both tests call `ReleaseModem` at their end, because there is no fixture teardown anymore. What the tests pin down is this: an unmakeable rate is refused, a break is flagged with no stray byte, an unplug surfaces as an error, and a replugged adapter reopens cleanly onto a call that is still live.